The main window no longer builds its own data module: it must be handed the store, the package intake, the blog client and the program windows, which main() now creates in a fixed order and frees in reverse. Every GUI test that opens the main window would have to repeat that setup and teardown, and would drift from main() if the order changes. I want one shared test-side way to build those parts exactly as main() does, open the window over them, and free everything in the right order.

Today this header only provides a test main for windows with web views, which registers the preview's URL scheme before the application object exists. Tests used to construct the main window from the paths alone. The window then made the data module itself, and a global install set up the window hooks. Now the main window constructor takes paths, a TMarletStore, a TMRT_PackageIntake, a TMRTBlogManager and a TMarletWindows by reference, so those old call sites break and every test needs the full composition.

I am putting a small owning struct in this header rather than having each test declare locals as main() does. Tests often want to fill the database or touch the store before the window exists, and the window must be opened on demand. So the struct builds the parts in its constructor in main()'s order: windows, store, intake (which makes the drop folder before the database opens), OpenDatabase, the blog with its ini settings and setBlog, then LoadSettings. A separate openWindow creates the window and registers it with setMainWindow. Holding each part in a unique_ptr lets the destructor order things explicitly. The window goes first, then the current style is saved, then blog, intake, store and windows are freed.

The style save is guarded by isOpen, for tests that close the store themselves. main() catches EMarletError around SaveCurrentStyle, while this destructor does not. Whether that can throw during teardown still needs a look. Tests should pin down that a window opens over these parts and that the whole set tears down without a crash, with and without openWindow having been called.